The gathering viewer's header names its chart members with numbered placeholders: mView1, mView2, mAxisX1, mAxisY1, mAxisX2, mAxisY2. They say nothing about which chart plots the time signal and which plots the FFT spectrum. That makes the code hard to read and easy to get wrong. These members should carry names that describe their role. Behaviour and the public accessors must stay the same.

In this class, mChart1 holds the time-domain series and mChart2 holds the FFT spectra. The spectrum view starts hidden and is toggled by mCheckBox1. The views and axes are still called mView1/mView2 and mAxisX1…mAxisY2, so readers have to work out from context that "1" means signal and "2" means spectrum. I'll rename them to mSignalView, mSpectrumView, mSignalAxisX, mSignalAxisY, mSpectrumAxisX and mSpectrumAxisY. The PID test page has the same layout, so I'm using the same names there and renaming its log axis from mAxisLog2 to mSpectrumLogAxis.

The accessors spectrumView() and leftAxis() keep their names and now return the renamed members, so callers don't change. I'm leaving the chart members and mCheckBox1 as they are for now. The object names "Chart1" and "Chart2" must stay exactly as they are, because lookups by object name probably depend on them. Every use in the implementation has to be updated: the makeChart calls, computeSpectra, applyAxis, fitAxes and CheckBox1Click. It is a pure rename, so the build itself is the main check. An existing test that reads spectrumView() visibility and leftAxis() ranges should still pass unchanged.